Large camera photos slow the preview. A 6000 × 4000 JPEG is decoded in full even when the preview shows it a few hundred pixels wide. "Emptying" the picture cache throws away every picture, so the page's photo is read and decoded again even when nothing on disk has changed. The preview should decode JPEGs only as finely as they are drawn, while printing keeps every pixel. Refreshing should re-read only the pictures that another program replaced, rewrote or removed. The preview must still look like the printed page.

Today the cache's `load_image(name, gray, fade, folder)` decodes the whole file, then keeps that bitmap and its grey or faded variants. The renderer draws from that full bitmap, both on screen and on paper. For a camera JPEG this is tens of millions of pixels, decoded to fill a box of a few hundred. When the cache is emptied between date steps, that cost comes back even though the file has not changed.

libjpeg can decode at n/8 of the picture's size for much less work than a full decode. So the sensible fix is to let the caller pass the size the picture will be drawn at, and decode at the fewest eighths whose bitmap, rounded up as libjpeg rounds, covers that size. Decoding in full and then shrinking would save memory but not decode time, and decode time is what hurts. Other formats cannot scale while decoding, so a PNG always comes at full size, whatever size is asked for. The render target needs a switch for drawing pictures at their drawn size. The preview probably turns it on and printing leaves it off. That wiring, and the decoder and cache changes, still need a careful look across the project.

Each scale has to be a cache entry of its own, because printing and the preview ask for different scales of the same file, and neither should evict the other. A request whose drawn size maps to a scale already held must decode nothing. For example, 35 × 28 on a 160 × 120 photo maps to the same 2-eighths bitmap, 40 × 30, as 40 × 30 does. A grey variant must be made from the plain bitmap at that scale. Asking for 41 × 30 needs 3 eighths, which gives 60 × 45. There is one subtle point: the aspect ratio the renderer fits into the box must come from the file's own size, not the bitmap's, because rounding up can shift the bitmap's proportions. The cache should report that size after each load.

For refreshing, the cache should keep what is unchanged on disk and drop only entries whose file was replaced, rewritten or removed. When a file changes, every variant of it goes, and the cache reports how many entries it dropped. A file replaced by one of exactly the same size must still count as changed. So checking the size alone is not enough; the file's identity on disk has to take part. The held-pixel total must fall as the entries go.

The tests should pin down several things. For dropping changed files: a drop with nothing changed drops nothing. After one file is replaced with a same-size blue version and another is removed, three entries go and one remains, holding 6 × 4 pixels. The kept file loads without a decode, the replaced file decodes again and is blue, and the removed file returns nothing. For scales: a table of requests fixes, for each request, the bitmap size, the reported picture size of 160 × 120, the running decode count, and the final held pixels.

For rendering, the fixture gains a flag, off by default, that it forwards to the render target. A 1600 × 1200 photo with an ellipse and a block is drawn in a 360 × 240 box, once at full size with 8 eighths and once at the drawn size with 2 eighths, which gives a 400 × 300 bitmap. Both drawings must ink the same rectangle, (20, 30, 321, 241). Their mean channel difference must stay under 2. Fewer than one pixel in a hundred may differ by more than 24.